When the app starts, it gets its command-line arguments by querying the OS process on its own. The arguments it runs with should come from what `run_main` already received. That keeps one source of truth for the arguments and makes startup behaviour depend on the inputs it is given, not on how the binary was launched.

Right now `AppSeams::system(cc)` fills `s.args` by calling `process_command_line()`, and the convenience `create_app(cc, start_minimized)` builds seams that way. So `run_main`, which already holds `args`, ignores them when it builds the app. The seams end up with whatever the process query returns, which can differ from what `run_main` parsed. I'll make `AppSeams::system` take a `std::vector<std::string>` and move it into `s.args`. Then I'll drop the two-argument `create_app` overload and have `run_main` call `create_app(cc, start_minimized, AppSeams::system(cc, args))`. The lambda captures `args` by reference, which is probably fine because `run_main` outlives `run_native`'s callback, though I want to check that.

With nothing in the app path calling `process_command_line()` anymore, its include goes away here and in the app source. In the app test file I'll remove the `ProcessCommandLine.StartsWithTheProgram` test and its include, along with the duplicate namespace block it lived in. Whether `process_args` itself should be removed, and whether other callers still use it, still needs a look.